When every coupling that the selection keeps has the same sign, the histogram estimates of Da (-daHist, -daFlex) probably still report a Da. That number means nothing. These methods read Da from the two extremes of the couplings, and under any tensor those extremes lie on opposite signs. The same applies when a user gives sizes |D| without their signs. The histogram modes should refuse such input with a clear explanation. The likelihood mode (-daMl) should still answer, but warn both on stderr and in its output table. Selections that span both signs must run without any notice.

The histogram estimates take the lowest and highest selected couplings as the two extremes of the powder pattern. From those they derive Da and R. That only works if the extremes really lie on opposite sides of zero: for R between 0 and 2/3 the couplings run from -Da (1 + 1.5 R) to 2 Da. A one-signed sample has no such span. As far as I can tell, today the code takes whatever extremes it finds, so a residue range that happens to hold only positive couplings, or a file of unsigned sizes, produces a confident but wrong Da. That is worse than no answer.

The check has to run on the selected couplings, not on the file. The residue range (-s1/-sN) and the atom pair (-aD1/-aD2) can turn a mixed file into a one-signed sample. I want to count positives, negatives and zeros after selection and decide from those counts. A zero has no sign, so it should not rescue a sample. Couplings that are all positive or 0 are refused too, and the message reports how many of them are 0 so the user sees why.

For -daHist and -daFlex the reason is structural, so I make them exit with status 1. The message names the count, the file and the sign. It explains the opposite-sign span, mentions unsigned sizes, and points to -bestFit, where the structure settles Da. Both modes share one wording, with only the mode name changing, so I build it in one place. For -daMl refusing is too strong. The likelihood still returns an answer, it is just not settled by such data. So it keeps status 0, prints a warning with the same physics but worded as advice ("give them their signs"), and writes that warning as a REMARK line into the output table. That way the caveat travels with the result. A plain threshold on the ratio of signs is tempting, but it would need an arbitrary cutoff. "All of one sign" is the exact case where the extremes cannot be opposite, so that is the only case I act on.

For the test I derive all inputs from the example couplings file. Rows (lines longer than 40 characters that start with a space) are split by the sign of the value in columns 30 to 40 into a positive-only file and a negative-only file. A third file appends the positive rows again relabelled CA/HA, so it holds mixed N-H rows and positive CA-HA rows. A fourth adds a single zero row to the positive file.

The expectations are as follows. -daHist and -daFlex refuse the positive file, with 43 couplings. -daHist refuses residues 55 to 71 of the example (16 couplings) and the CA-HA selection of the mixed file (43). It refuses the zero file, reporting "positive or 0 (1 of them 0)". The same mixed file selected as N-H runs, and so does -daFlex on the full example. -daMl on the negative file (20 couplings) exits 0 with the warning.

Beyond stderr, the test checks that the REMARK appears in the table after a newline. It also runs -daMl on the example and checks that its stderr carries no "are all " text, so the notice never fires on data with both signs.